Failures in saving or sharing the crash log are reported unevenly. When the save dialog cannot open, or the copy to the chosen file fails, the app logs a warning and shows an error toast. When no log has been chosen before saving, or the crash log cannot be written for sharing, only a log warning appears. The user sees nothing and may think the save or share worked. Every one of these failures should log its warning and also show the user a short "Error: …" toast giving the reason, the same way in each case.

Today on_save_error_button and the copy step of on_save_file_selected handle failure the same way, by hand. Each turns the exception value into a string, warns with a prefix plus ": " plus that reason, and calls make_toast with "Error: " plus the reason. Two paths stop short of that. The "No log chosen, nothing saved to" branch in on_save_file_selected only calls warn and returns. The OSError/UnicodeEncodeError catch in on_share also only warns, with the reason appended, and then returns before do_share. In both of these the user gets no feedback, which is the gap.

I could paste the toast call into the two missing places. Instead I'll pull the shared pattern into one helper, fail, so the four sites cannot drift apart again. It comes in two overloads. One takes a warning and an explicit reason, because the no-log case has no exception to read a reason from; there the reason is "No log chosen" and the warning keeps its target path. The other takes the py::error_already_set, reads the reason from e.value(), and builds "warning: reason" before handing off to the first. This keeps the existing log text the same for the dialog, copy and share cases, since each caller passes the same prefix it used before, without the trailing ": " for the dialog case. The toast text also stays "Error: " plus the reason.

Each catch block still checks e.matches against its own exception types and rethrows anything else, so fail only ever sees the expected errors. On the share path the early return after fail has to stay, so nothing is shared from a partly written file. Overload resolution looks clear: a py::str reason and a py::error_already_set are distinct types. I should check that make_toast is reachable through global(g, ...) in every context where these handlers run, since on_share and the no-log branch have not called it before.

Tests should check that each of the four failures calls Logger.warning with the exact existing message and make_toast with "Error: <reason>". That covers a dialog that fails to open, a missing selected_report, an OSError from copyfile, and a write error or UnicodeEncodeError in on_share. For on_share the test should also confirm that do_share is not called. And an exception outside the matched types should still propagate.